The config reader can only take text by opening a file from disk. It also keeps state between reads: snapshots, per-player seen flags and the deadzone migration. That makes it hard to parse config text held in memory or to reread config from a clean start, for example in tests or a fresh run. Both should be possible.

Today ParseOneConfigFile loads the file and keeps the text in g_config.file_text for the whole run, because Shader points into it. It then runs the line loop itself over sections, include depth and HandleIniConfig, and reports "Can't parse" messages using path and the line number. I will split that loop into ParseConfigText(path, text, depth). Callers with text already in memory can then use the same reader. path still names the file in messages and anchors includes. The text is cut in place, so it has to be writable and has to outlive any pointers the reader keeps into it. ParseOneConfigFile keeps its bool result and still stores file_text.

The statics s_have_snapshots, s_deadzone_migrated and s_player_source_seen survive across reads. A second read would inherit them. ConfigResetReadState clears all three. The writer's rewind-key flag probably needs a matching reset. Tests should check that parsing from memory gives the same result as parsing the file, that messages name path, and that after a reset ConfigFileOwnValues returns nullptr.